The mix recorder does not cope well when things go wrong. A full disk floods the log with the same write error on every drain. A hung disk lets drains pile up behind it. A take cut short by a crash has a WAV header that does not match the audio in it. A producer that computed its position before a stop and start can still write into the new capture. A header that cannot be written leaves an empty file behind. Each fault should be reported once, leave no debris, and never put wrong audio in a take.

Today the recorder places producer frames by a plain frame number from framePosition(). The high-water mark and the last-signal frame are plain atomics. The timer queues a drain on the writer every tick regardless of whether the last one has finished. The existing test for a failed write drains once into a size-limited file and checks that the frames survive and that the retry writes the same ramp. Nothing checks how often the failure is logged, what the header of a still-open take says, or what happens to a position taken in an earlier capture.

The capture problem is the subtle one. A producer on a realtime thread can call framePosition, get preempted across a stop() and start(), and then call addFramesAt with a frame number that is valid only in the old timeline. It would raise highWater, mark the lane as having heard something, and put loud samples at the wrong place. I want framePosition to return a position that carries the capture it belongs to, so the test now reads its .frame. The marks producers raise should hold the capture number in their top bits and be raised by a compare-and-swap on the pair. A stale position then fails to match and is dropped. I prefer this to taking a lock in the producer path, because producers are realtime. highWater() and lastSignalFrame() mask the capture off, so callers keep seeing plain frames. The test takes a position ten seconds into one capture, stops, starts, adds 512 loud frames, and expects highWater 0, lastSignalFrame -1 and heardAnything false. Then it adds at a fresh position and expects 512.

For the hung disk, the timer should queue a drain only when none is already waiting. A backlog of forty stale drains buys nothing, because one drain takes everything available anyway. To test this I need to hold the writer deterministically, so I expose runOnWriter and writerBacklog. The test blocks the writer on a future, advances time by ten, which is forty timer ticks, and expects exactly one job pending. After releasing the writer and stopping, the backlog should be zero.

Write failures get logged once at Error, and "Recording writes succeed again" goes out at Info when a later write works. The existing test drains three times under the limit, counts Error records from RecordingLane as exactly one, and then checks the recovery message. The frames must still stay in the ring so the retry writes the identical ramp. If the pre-roll cannot be written when a take opens, I report it and start the take at the current position rather than fail the take. The test fills two seconds of pre-roll, opens under a 4096-byte limit, and expects takeStartFrame at 2 * 48000 and the file to hold only the later ramp.

The header of an open take should be rewritten after every drain that wrote frames. Then a crash leaves a file that plays up to the last drain. The test produces three seconds, drains (two seconds written because drains stay a second behind), and reads the file while it is still open. The whole-program test and the interrupted-take repair tests build on this from the other side, repairing whatever a kill leaves at the next start.

Finally, openTake must fail cleanly when the file can be created but its header cannot be written. In that case it should remove the file it made. Otherwise a full disk leaves an empty WAV that the next openTake or the folder scan would trip over. The test uses a size limit of 0, expects false and no file on disk, and then opens the same path successfully. The header comment on openTake needs to say that a file left by a failed attempt is removed.